The count of loss classes per side (11) and the opening-screen mode value (0) are each defined on their own in several source files. They are easy to let drift out of step. Each should come from one shared definition that every user reads.

This file defines kLossClasses = 11 locally as an int and uses it to size kLossWeights. It also defines kOpeningMode = 0, apparently as the gMainMode value a finished test or exercise goes back to. The same loss-class count is also defined in other files, once as a WORD inside the battle-losses code and once in a test. The mode numbers are documented next to gMainMode in a shared header. Keeping separate copies means a change to the loss-count layout (kLossCounts is 2 x 11 x u16) or to the mode numbering could update one copy and miss another.

I'm moving kLossClasses into the header next to the user_field offsets as an inline constexpr WORD. kOpeningMode goes beside gMainMode and the message constants, and I drop the local definitions here and in the other files. WORD works as a std::array extent. Anything here that mixed the old int with signed arithmetic still needs a look. A test should pin down that kLossWeights still has 11 entries and that finished tests and exercises still return to mode 0.